The test suites each carry their own small helpers. This suspend test has its own polling wait and its own way of starting a copy of itself through an environment variable. Other suites write KCF files with fopen/fprintf, spin on clocks, or borrow file helpers from the platform test directory. The copies drift apart and are hard to reuse outside the platform suite. I want one shared set of test helpers that every suite uses: scratch files, raw reads and writes, waiting on a condition, and running a copy of the test program with an order. The suspend tests should also drop cases that do not belong in this cross-process suite.

At present this file declares its own `kChildVar` ("DORVANE_PERSIST_CHILD"). In `World::SetUp` it reads that variable with `platform::getEnv` and, if it is set, exits through `std::_Exit(childMain(order))`. A local `Child` struct sets the variable, starts `platform::executablePath()` with `--gtest_filter=Suspend.*`, clears the variable, and waits up to 120000 ms for the child. There is also a local `waitFor` that polls 1000 times with a 10 ms sleep, and `readRaw`/`writeRaw` come from `platform/test_support.h`. The pattern is general, but it is written out here for one suite, and the other suites reinvent parts of it. The stray-bytes fault spins on `Clock::now()`, and the reliability and JTAG fixtures open files with fopen.

I'll move all of this into a shared header under the shared test directory, which every suite can include. In this file `World::SetUp` then makes a single call that runs the child order if there is one. `Child` becomes a thin subclass that passes the order and the "Suspend.*" filter. `readRaw`, `writeRaw` and `waitFor` are imported from the shared namespace. I'm keeping `Child` as a local name so the test bodies stay as they are. The filter stays per suite, because the child must still be stopped in World's set-up, and gtest only runs that set-up when some test matches. That is the reason for the comment on `Child`. I could pass the variable name in from each suite instead, but each suite would then own a magic string again. A generic order mechanism in the shared code keeps the protocol in one place.

The two `replaced` rows for "bad checksum" and "short record" go out of `ARefusedResumeChangesNothing`. They rewrite a particular hex record, "E8030000EB", inside the store text, which ties this cross-process test to the store's byte encoding. Record-level corruption fits better in the persist unit tests. I still need to check that those tests cover a bad checksum and a short record before I drop the rows here. The remaining rows still check refusal for a missing store, another version, and a missing Clock key.

`OpenOcdThroughTheUsbLevelPodIsOneMoreClient` goes as well. It needs `/usr/bin/openocd` and the USB-level pod `.so`, uses `LD_PRELOAD`, and skips under ASan/TSan. So on most machines it proves nothing, and it is the only user of the root log path for that purpose. If openocd coverage is still wanted, it belongs in a suite of its own, not in this persistence suite.

Other files have to follow. The platform profile test switches to the shared `readRaw`, `writeRaw` and `ScratchDir`. The JTAG fixture and reliability `writeKcfFiles` use the shared `writeRaw` instead of fopen. The fault matrix uses `waitFor` in place of its manual loop and drops its `notReached` column and `threadCount`. The header comment at the top of this file should say that copies are started with an order rather than through the old variable. The old `test_support.h` can probably be deleted once nothing includes it, which I need to confirm.

For testing, the suspend suite must still pass with children. If the shared child runner failed to intercept the order in set-up, a child would run the whole suite recursively instead of its order. Its exit codes (kOk, kCheckFailed, kRefused, kBadOrder) must still come through `result()`. A child given an unknown order should return kBadOrder. The shared `waitFor` needs to keep the same bound behaviour, returning false once it times out, so that the existing waits in this file keep their meaning.